When the window is taken down, the completion popup can still get events or calls for a combo box that is partly destroyed, meaning it is already past its QComboBox destructor but still a QObject. The popup then treats that object as a live combo box and reads from it. This is wrong and can crash. Such boxes should be ignored until they are gone.

The popup keeps guarded pointers to each served box, its line edit, the current box and the box the popup belongs to, all typed as QPointer<QComboBox> or QPointer<QLineEdit>. A QPointer only goes null once the QObject destructor runs. During the derived destructors the pointer is still non-null but refers to an object that is no longer a combo box. The event filter, keyDown, enterPressed and storeHistory then call count, itemText, currentText or lineEdit on it. So "not null" is not enough here. I need "still a QComboBox".

I'll hold these pointers as QPointer<QObject>, so nothing pretends the object has a static combo type. Every read then goes through qobject_cast<QComboBox*>, which returns null for a half-destroyed object. That cast lives in a Served::combo() helper and in currentBox() and servedBox(), which move out of the header. servedFor returns null when combo() fails, so the filter drops events for such a box. The pointer comparisons become comparisons of data(). List3_Click and anything else reading m_served still need a look. A test should destroy a box while the popup is wired and check that the events that arrive meanwhile are not handled as combo-box events.